The FTP connection step in the verify engine builds its own password prompt, sets the exit state and formats its own "Connection to FTP server failed" message. Other tools probably do the same, so prompting and error reporting can drift apart. The verify tool should connect, prompt and report failures exactly as the shared FTP connection behaviour does, with no local copy.

Right now TVerifyEngine::RunFtpTask builds a TFtpPasswordPrompt lambda that returns false in quiet interaction modes and otherwise calls ctx_.AskPassword. It passes that to ConnectToFtpServer. When the connection fails it sets exit state 3, builds a message from the URL given by FtpParamsToUrl plus any error text in parentheses, and calls ReportStartFailure. That sequence is generic FTP connection handling, and other tools probably carry the same copy. So I move it behind one helper declared in tools/tool_ftp_connect.h. The helper takes the context, the FTP parameters and the interaction mode, and fills in a finished failure string. The engine keeps only the ReportStartFailure call and the brError return.

I'm not adding a flag for quiet mode, because the interaction mode already decides whether to prompt. The helper must still set exit state 3 and keep the exact message format, including leaving out the parentheses when the error is empty. Tests should cover quiet mode (no prompt), a failed connect (exit state and message text), and a successful connect going on to DoVerifyFtp.